The level-jump code clears the word at 0x2C12 under a local name, W_JUMP_CLEAR, that describes only what the jump does to it. The coin and start handling read that same word as the flag that lets a start begin a game. Give it one shared, meaningful name so every part of the code agrees on what it is.

Today ending_apply and course_apply each write 0 to W_JUMP_CLEAR, a private constant for 0x2C12 in the level-jump header. The debug log reads the same cell as a raw 0x2C12 and prints it as "armed". The coin and start logic now being wired into game_frame needs that cell under a name, and having two names for one address would let them drift apart. The game-state RAM header now defines W_ARMED_FLAG at 0x2C12, with a comment saying a start clears it. It also takes over W_COURSE_PAIR. So I drop the local constants and have both apply functions clear W_ARMED_FLAG. The write stays the same: the same cell, zeroed in both places.

Other code has to follow. The level-jump header includes the game-state RAM header, the novice-course test seeds and checks W_ARMED_FLAG, and the debug log uses the names. A test should pin down that a course jump leaves the armed flag at 0. The new frame-step test should show that a start only starts the game while the flag is set, and that the start clears it.